The trailing comments on the Measure enumerators don't line up. ConferencePercentage is the longest name, and its comment pushes past the column the others share, so the block reads ragged. The comments should line up as the formatter would lay them out, so that running it over the project leaves this header unchanged.

The enum lists the tie-break measures from Points through Draw, each with a trailing comment, most of which tie it to the league's rule letters. Most comments start at one column, but ConferencePercentage is two characters longer than that column allows, so its comment sits further right than the rest. The other files changing with this one show the formatter being applied across the project: rewrapped initializer lists, indented case labels, split long lines. This header is just the spot where the comment alignment drifted.

I'll only move the comments of the other enumerators out to match ConferencePercentage's column and leave every name, its order and its comment text alone. That keeps the enumerator values and the chains that use them exactly as they are. No behaviour changes, so a new test adds nothing. The check is that the existing tests still pass and that the formatter reports nothing further for this file.